On the Win32 host, a user control's surface keeps every line the control draws with DrawLine and replays it on each repaint. Only Cls clears those lines. A form's real user control works differently: a line drawn outside the Paint event goes straight onto the window and is lost at the next repaint. Controls that draw focus marks rely on that, so on this host their marks stay on screen. Also, assigning a width or height the surface already has still counts as a resize. Both behaviours should match a form's user control.

Today Win32Surface::DrawLine appends a DrawnLine to drawn_ and invalidates the window. PaintContent draws every stored line before the windowless parts, and Cls empties the vector. A line drawn outside a paint therefore lasts through every later WM_PAINT until Cls, whatever caused it: Refresh, hiding and showing, a caption change. A control that draws a focus mark and counts on the next repaint to erase it is left with the mark on screen. The model host has the same design, with lines_ replayed in Paint, so the two hosts agree with each other but not with the container they stand in for.

I want DrawLine to draw now and keep nothing. On Win32 that means taking GetDC on hwnd_, creating a one-pixel solid pen in the converted colour, and converting the twip coordinates with ToPixels at the current twips per pixel. Then MoveToEx and LineTo, and finally releasing the pen and the DC. If there is no window, or it is not visible, the call does nothing, because nothing could show the line. Cls then only needs to invalidate, since the repaint simply no longer contains the lines. drawn_ and its struct go away, and PaintContent paints only the parts. In the model host, a line drawn while painting_ is set still goes onto that paint's canvas. Any other line goes through a new Screen::DrawNow, which draws onto the window's pixels right away if the window exists and is visible.

The size setters change along with this. SetWidth and SetHeight on both hosts return early when the value they would store equals the current one. On Win32 the comparison uses the value after clamping at zero. On the model host the negative-value error is still raised first. With that rule in the host, GlazeSlider::Resize can set its thickness unconditionally. The nested Resize finds the size already right and stops, so the slider's own guard against endless recursion is no longer needed.

Tests should check each way of repainting: Cls, Refresh, hiding and showing the control, and a caption change. In each case a line drawn outside the paint appears at once, survives DoEvents when nothing repaints, and is gone after the repaint. The existing test where drawn lines lie over the picture and Cls erases only them should still pass.